The graph widget misbehaves on several kinds of awkward input. A point at a level of minus infinity dB makes the clipped segments land in the wrong place instead of dropping straight down to the axis edge. A NaN in damaged data is not treated as a gap, so the lines on either side of it are not broken apart. Explicit divisions such as major 1 and minor 0.2 draw one minor tick too few between the majors. A major division too small for a huge axis range can hang painting in an endless loop. Each case should draw sensibly or draw nothing, and painting should never hang.

Start with clipSegment. It interpolates with the lambda `at`, which computes B1 + (B2 - B1) * (edge - A1) / (A2 - A1) unless the two ends are equal. If one end is minus infinity, as a level of minus infinity dB is, the division gives infinity over infinity or zero times infinity, so the result is NaN or a meaningless value. A segment that runs toward an infinite end is in effect parallel to the other axis, so it meets the edge at the finite end's value. If A1 is infinite I return B2. If A2 is infinite I return B1. The A1 == A2 check stays first, so two infinities of the same sign still take the midpoint path. paintTrace must not bail out early for such data. Its range check compares lo == hi, but an infinite range must also be refused, so I add !std::isfinite(hi - lo) for both axes. That check also catches ranges with NaN ends. Only the range is refused; infinite points themselves still get clipped.

Next, NaN. Today isBreak is true only for the delimiter pair when segmentsEnabled_ is set. A NaN point fails the inside test, but the pen logic would still join the neighbours around it, or clip with NaN coordinates. I treat std::isnan(x) || std::isnan(y) as a break as well, so damaged data splits the line just as the delimiter does. I test NaN on the transformed values x and y, not only on xs[i]. That way a non-positive value under a log scale is probably covered too, if the log of it yields NaN. That is worth checking.

Then the tick counting in forEachTick. minorPerMajor is std::floor(major / minor) - 1. The divisions are stored as float, so 0.2f widened to double is slightly above 0.2, and 1 / 0.2f is 4.99999992. The floor gives 4, so there are only four minor steps and one tick is lost. I take the ratio as a float before the floor. That matches the precision the settings were written in, and it is cheaper than adding an epsilon whose size I would have to justify. The same loop has `t += major` with `t <= hi` as the exit test. The existing kMaxTicksPerAxis guard limits (hi - lo) / major, but at values around 1e20, adding 100 leaves t unchanged and the loop never ends. I compute the next value of t and break if it equals t. I leave the guard as it is.

Beyond that, SetAxisFormat and SetAxisTextFormat repeat the same preamble: reject a negative axis, call growYAxes, resize formats_, take a reference. I pull that into a private helper, growFormats, which returns a pointer that is null below 0, and declare it in the header. Both setters then just check for null. Their behaviour stays the same.

Tests should pin each case. For minus infinity, points (1,1), (5,-inf), (9,1) should reach the bottom only at the two columns under the neighbours, with roughly two vertical runs of pixels. Replacing the delimiter with NaN should draw no trace pixels. Major 1 and minor 0.2 over 0..2 should put majors at two columns and four minors in each gap. A 1e20 range with a major of 100 should finish, with at most one major tick.

For edge cases: both ends infinite with opposite signs falls into the isinf(A1) branch and returns B2. That is arbitrary but finite, and such a segment is rare. A log axis keeps minorPerMajor at 8, so the float cast does not touch it.